The private member in the SystemTimeTest fixture that stores the saved TZ value is named Saved. That breaks the project's naming convention for data members. Rename it so the fixture matches the codebase style. The test's behaviour of saving and restoring TZ must not change.

The SystemTimeTest fixture reads TZ in SetUp. If TZ is set, it stores the value in a private std::optional<std::string> named Saved. It then sets TZ to the test parameter and calls tzset. TearDown either restores the stored value or unsets TZ, and calls tzset again. The logic is sound. Only the member name is off: other data members in the project probably carry an F prefix, and Saved looks like a local variable.

I will rename it to FSaved at the declaration and at its three uses: the assignment in SetUp, and the check and the c_str() call in TearDown. The local Old and the control flow stay as they are. The member is private, so nothing outside the fixture should refer to it, but a quick search for other uses is still worthwhile. No new test is needed. The existing parameterised cases, such as RoundTripsToTheMillisecond, should compile and pass unchanged. That confirms TZ is still saved and restored correctly.